The benchmark window that sits between the panel and its Qt window records only when the watched control's text is set. It cannot tell how much CPU the window's mutating calls cost. We want that CPU time, counted only while the benchmark asks for it, so we can see whether changes to widget painting actually reduce it.

Today TimedWindow forwards every IWindow call to inner_ and only stamps MonotonicMs() after SetText reaches watchedId_. That gives latency to the widget. It says nothing about how much of the thread's time the Qt calls themselves eat. The painting work in the Qt widgets is meant to cut exactly that. This covers the BlackFrame and GroupFrame early returns, and ProgressBar's opaque attribute and lighter cache key. So I need a per-call CPU figure. I'll read CLOCK_THREAD_CPUTIME_ID rather than wall time, so that waiting and other threads don't count.

I'm adding a small scoped helper, Timed, that reads the thread CPU clock on construction and adds the difference to callCpuNs_ on destruction. I'll place it in the calls that change the window: SetText, ListSetCurSel, EnableControl, SetCheck, the progress calls and SetFont. Getters stay untimed. In SetText the Timed scope must close before the timestamp push, so that the bookkeeping isn't charged. A counting_ flag, set through Count(), gates it so warm-up isn't measured. The destructor also checks start_ != 0, which skips a call entered while counting was off, whose start was never read. CallCpuMs() reports milliseconds. A test should pin down that nothing accumulates while counting is off, and that a call entered with counting off adds nothing if counting turns on midway.